The end-to-end tests for QVgoasan cover marking two projects and a full reset whose sets QVRESTOR restores into other numbers. Nothing yet checks what happens when the same project is reset a second time. We want that covered: the first backup set must stay in c:\krmback beside the new one, and not be overwritten.

The test file runs QVgoasan in an X server on the sample office. It marks projects by number and Enter, ends with Esc, and resets two projects by keys. QVRESTOR then restores their sets into other numbers. The helper setFiles reads a set folder under krmback and maps file names to digests. No test yet resets one project twice, which is where the risk of a second backup replacing the first lies. I'll add a test that resets a project, resets it again, and checks that both set folders exist. Comparing setFiles digests should show the first set is unchanged after the second reset. Whether the second set's contents should differ depends on data changed between the resets, so I'll decide that while writing the test.

The header comment at the top of the file needs to name this third scenario. Two comments write the path as c:\\krmback, a doubled backslash left over from string escaping. In a comment it should read c:\krmback, so I'll correct those too.